Two helpers render a signed clock offset in exactly the same way, as "+312 s" or "-45 s". The health text and the warned-terminal lines use one of them, and other code uses the other. One formatter should serve every caller, so the wording cannot drift apart.

This file defines signedSeconds, which returns the value with a "+" prefix when it is not negative, followed by " s". It is declared in the report header and used by healthText, and also by warnedTerminalLines elsewhere. A separate offsetText in the exporter namespace has an identical body and an identical documented form. Leaving both means a later change to one silently splits the report format. I keep offsetText because it lives with the terminal time helpers and its name says what it means.

I define offsetText inline in its header and drop its out-of-line definition. The report header includes host_clock.h, probably where offsetText is declared, and I delete the signedSeconds declaration. Both callers switch over. Output should not change. A test should pin "+0 s" for zero, "-45 s" for negatives, and "+312 s" in healthText, including the "(ajustada a …)" suffix.